The Access-to-SQLite conversion tool needs to be more robust. A new target file should get the normal permissions the user's creation mask gives, not owner-only, and any name the folder accepts should work, including very long ones. A damaged Access source should be refused with one clear line naming the file and the reason. It must leave no partial target, no altered original and no extra output from the Access reader on stderr. A suite-folder conversion that is killed partway should be finished by the next run. `--pg` should reject a connection string that is not PostgreSQL's before doing anything else.

The conversion tool goes through a temporary file and a rename for a single target, and works file by file for a suite folder: each NAME.MDB is set aside as NAME.MDB.jet and the SQLite copy takes its place. The existing tests already check that a target is written whole or not at all. They say nothing about the mode the new file ends up with, long names, damaged input, or a process that dies between the two renames of one file. I want tests that fix each of these before I make the tool's behaviour match.

For the mode, the expected value is 0666 masked by the creation mask, which I get from fileCreationMask in the file-replacement code. A temporary file made with owner-only permissions and then renamed probably keeps 0600, so the new test checks st_mode against 0666 masked by the creation mask instead. I run it twice: once with a short name, and once with a 233-character stem plus ".sqlite". The long case matters because a temporary name built by adding a prefix or suffix to the target's name could go over the folder's name limit even when the target's own name fits. Both runs must produce a file that starts with "SQLite format 3" and leave no leftovers.

For damaged sources I use the shared writeDamagedJet helper with three kinds of damage. A table definition that crashes libmdb should exit 2 with "is a damaged Access file". One zeroed data page should exit 5 with a message naming table STK. With every data page zeroed, the table list cannot be read, so it should exit 2. In every case stderr must hold exactly one line that includes the source path, and no target may exist. That single-line check is how I make sure libmdb's own warnings do not leak onto stderr: they should be folded into the reason, or the crash caught in a separate process. I run the same damaged file inside a suite folder next to a good OXMSG.MDB. The exit code must match the single-file case, the damaged original must be byte-identical afterwards, and the folder must hold only MAT318.MDB and OXMSG.MDB. So a failure must not leave OXMSG half-converted or any .jet copies behind.

The interrupted suite is the hardest case. The test forks, installs a rename hook with convert::setSuiteRenameHook that SIGKILLs the child when it reaches OXMENU.MDB, and calls convert::convertSuite directly. Afterwards OXMENU.MDB must be missing, because its original has already moved aside and its copy has not yet landed. The next `--suite` run must exit 0 and report "完成上次中斷的轉換" on stdout. Every original must then be SQLite, with its .jet matching the fixture bytes, and OXMENU must hold the same data as the reference. No ".mat318-" working files may remain. Finishing from a journal kept in the folder seems better than guessing from which files exist: a missing NAME.MDB next to a NAME.MDB.jet is ambiguous. The test therefore also deletes OXMSG.MDB without any journal entry and expects exit 2 with an error naming OXMSG.MDB.jet, because a database that is simply gone is not a success.

Finally, the options test gets two cases: a Jet OLEDB string passed to `--pg` as a separate argument, and a semicolon-separated "Host=db1;Database=erp" string in the `--pg=` form. Both must exit 1 with "不是 PostgreSQL 的連線字串" even though NONE.MDB does not exist. That shows the connection string is checked before the source is opened.

The test file needs signal, stat, wait and unistd headers, plus convert_targets.h for the hook and TableCopy, file_replace.h, and the jet_damage support. The hook and the journal are new production code, and the reader's damage handling probably spans the Jet layer that the other test files exercise.